When exchange between the mobile and immobile regions is fast compared with the time scale, the Laplace-domain term Wm comes out badly rounded. This happens at long times or with large time units, where |p| is small against alpha / aim. The exchange part alpha - alpha^2/Gim is formed as a difference of two nearly equal numbers, so Wm loses its accuracy to the rounding of alpha. With no immobile region, it adds 1 - 1 to a p that can be far below 1e-16. The accurate inversion needs Wm formed without this cancellation. The classic solution's results must stay bit-for-bit unchanged.

Right now region_terms builds Gim as one sum: alpha plus the storage term aim·p, the water-phase decay, the equilibrium-site decay, and the kinetic-site fraction. It then adds alpha - alpha²/Gim to Wm. When alpha dominates Gim, the two exchange terms nearly cancel. Whatever is left is on the order of the rounding of alpha, which can be much larger than the p-dependent part of Wm that matters. Without an immobile region, alpha and Gim are both 1, so the exchange becomes 1 - 1 added to a tiny am·p. The result carries an absolute error near 1e-16 that swamps p.

The algebraic fix is alpha - alpha²/Gim = alpha·(Gim - alpha)/Gim. Here Gim - alpha has to be summed from its own terms, not computed by subtracting alpha back out of Gim. So I split the immobile terms into named pieces (storage, water_decay, site_decay, sites) and build Gim from them unchanged. The exact exchange is then alpha times their sum, divided by Gim. In the no-immobile case that sum is exactly zero, so the exchange adds exactly 0. I considered simply switching region_terms to the exact form everywhere. I keep the old form behind an ExchangeForm parameter that defaults to kAsWritten, because the classic solution's output should not shift in its last bits. Gim itself is summed in the same way as before.

Callers of the accurate path must ask for ExchangeForm::kExact. That means unit_modes and the real-p terms in growth_abscissa. The wm_condition estimate also has to describe the exact form. Its exchange contribution becomes |alpha|·rest/|Gim|, scaled by (1 + gim_terms/|Gim|), instead of alpha²/|Gim|. Its comment should no longer cite the 1 - 1 case. Tests should pin down a few things. A single-region column at very long times should match Ogata-Banks. Fast exchange at small |p| should keep relative accuracy in Wm. The classic path should stay unchanged.